A download's response head only reaches the handler with the first body byte, or at the end when the body is empty. A server that sends its head and then stalls keeps the caller waiting before it can check status or headers. The head should arrive as soon as it is complete, header lookups should ignore case, and status_text's documentation should match what it returns.

Today ResponseHead wraps the raw curl handle as a void* and answers header(const char*) from it. Probably that goes through curl's own header API, which ties the lookup to libcurl. The header callback only tracks the status line, whether the head is complete, and whether a Location field appeared, using a prefix match. deliver_head runs lazily, with the first chunk. I'll have on_header_line collect each "name: value" line into a Headers vector on the transfer, with the value trimmed. A new "HTTP/" status line clears that vector, so a redirect's fields never leak into the final response. On the blank line, if final_head_arrived(), I deliver at once and return 0 to abort when the handler refuses.

ResponseHead then only needs a const Headers& and the status. That reference is fine because the head is valid only during the handler call. header() takes a string_view and compares names case-insensitively. The Location check uses the same exact-name comparison instead of a prefix match. Lines after a completed head, such as trailers, must not be recorded. I'll also correct the status_text comment to say it returns "599 <unknown status code>" when a code has no reason phrase. Tests should pin down three things: on_head fires before a delayed body, lookups ignore case, and redirect headers stay out of the final head.